The interning table keeps a hash copy in every slot next to the entry pointer, which doubles the size of each slot. A crawl can hold hundreds of thousands of texts, so this memory adds up, and the copy is redundant because each entry already stores its own hash. I want the slots to shrink to a single pointer. Lookup, insertion, erasure and rehashing must behave exactly as they do now, and the cost of lookups should stay about the same in practice.

Each Shard is an open-addressing table with linear probing over a power-of-two array of Slot values. Today a Slot holds a size_t hash and an Entry pointer. The lookup loop compares slot.hash before calling textOf, erase uses m_slots[j].hash to find each displaced entry's home, and the rehash loop places old slots by slot.hash. Every Entry already carries its own hash, as insert shows by reading entry->hash. So the per-slot copy only saves one pointer dereference per probe, and it costs a whole word per slot.

I plan to drop the field and read entry->hash wherever slot.hash is read now: in the lookup comparison, in erase's home computation, and in rehash. Insert then stores Slot { entry }. The lookup loop already returns at the first null entry before it touches any hash, so the dereference only happens on occupied slots. Erase's loop condition likewise requires m_slots[j].entry to be non-null before it uses the hash. The cost is an extra memory touch on probes past the first slot. I believe most lookups are for texts already held and end at the first slot, and the per-thread cache probably absorbs most of the rest, so this looks like a good trade. I will update the class comment to say so and add a note on Slot about its size.

The backward-shift erase logic and the cyclic range test do not change. Tests should cover colliding hashes that wrap around the end of the array, erasing from the middle of a run and then finding the later entries, and lookups that still work after growth.